Reinstalling over an earlier installation in another language leaves that installation's start-menu shortcuts behind. For example, an English reinstallation keeps a German installation's "Programm deinstallieren", and a folder that holds such leftovers is never removed. Shortcuts the user renamed stay too, even when they still point at our program or uninstaller. The cleanup should treat a shortcut as the product's in any of the installed languages, or when it targets our program or uninstaller in the destination folder or in the folder where the earlier installation was found. Everything else must stay, and so must its folder.

As far as I can tell, the start-menu cleanup decides what belongs to the product from the shortcut names, probably only the ones in the current language. A German installation's uninstaller shortcut does not match an English name, so it survives. The earlier folder then never empties and stays. A shortcut the user renamed is missed whatever the language. The uninstaller's CarryOut takes StartMenuShortcutNames(s), which suggests the same name-only view is shared between install and removal.

I would rather not just add more names. I want one rule, ProductShortcutRule(s), that both install and uninstall use. It matches names case-insensitively against the names from every module in the language folder. It also matches a shortcut by its target: the program or the uninstaller, either in the destination folder or in InitialDestFolder, where the earlier installation was found. Reading the target means the fake's ShortcutTarget can no longer live only in the removal fake. It probably moves somewhere both suites reach, and its "LINK " convention still needs a look there. A file that is not a link, or a link to another product's executable, matches neither way and stays. That keeps a folder such as Сильв with Other.lnk and Broken.lnk in place. Target paths are compared without regard to case, so kDest + "sylv.exe" counts as ours.

The install test needs to cover several cases. The current folder loses its German uninstaller shortcut, gets the English "Uninstall the program.lnk", and keeps the user's "Read me.txt" untouched. The earlier folder goes once three shortcuts are gone: one upper-cased German name whose target is elsewhere, one renamed shortcut to kDest's sylv.exe, and one to the found folder's uninstaller. The folder of foreign shortcuts stays as it was. The uninstall layout cases gain a matching other-module name and a renamed uninstaller link, and the end-to-end reinstall test checks the same behaviour with real links.